The strip renderer that builds the knob, lamp, switch, button, banner and settings-button film strips carries more surface than any caller uses. It returns a small wrapper holding the image plus the frame size, which every caller already knows and throws away by reaching for the image. It also takes an "opaque" switch that every call sets to false. The result is noise at every call site and a dead branch. I want the renderer to take only what callers actually vary and hand back the image directly, with no change to any rendered artwork.

Today renderStrip takes a frame width and height, a frame count, a column count, an opaque flag and a draw callback. It allocates a cleared image sized frameWidth × columns by frameHeight × frames, choosing RGB when opaque is set and ARGB otherwise. It sets high resampling quality, walks every frame and column calling the callback, and returns a Strip struct holding the image and the two frame dimensions.

Every caller passes false for opaque: drawKnobStrip, drawGainReductionStrip, drawThresholdStrip, drawPowerSwitchStrip, drawPushButtonStrip, drawBanner and drawSettingsButton. Each of them also declares juce::Image as its return type and reads .image off the result straight away. So the RGB branch never runs here, and the frameWidth and frameHeight fields are discarded at every call. Each caller passes those dimensions as literals anyway, so the numbers are already on hand.

I considered keeping Strip and giving opaque a default, but that keeps a struct nobody reads and a flag nobody sets, and the trailing .image would still sit on every call site. The smaller interface is for renderStrip to return juce::Image and drop the opaque parameter, always building ARGB. These art pieces are drawn with transparency around lamps, knobs and rockers, so ARGB is the right fixed choice. If an opaque strip is ever needed, the flag is cheap to add back.

Behaviour should not move. Each caller already passed false, so it already got an ARGB, cleared image of the same dimensions, drawn by the same loop, and the pixels stay identical. The lambdas keep their signatures, including the unused column argument in the single-column strips. Calls that used to end with a trailing .image after the closing parenthesis now end at the parenthesis.

I need to remove Strip entirely and update all seven call sites. If anything else in the project names Strip or calls renderStrip with the old argument list, it will fail to compile. That needs a search to confirm, and the compiler will flag any stragglers. The comment above renderStrip, about frames stacked top to bottom and columns side by side, stays accurate.

A useful test renders each strip and checks its size: for example, 148 wide by 148 × knobFrames tall for the knob, and 80 × columns wide by 162 tall for the push buttons with one and with two columns. It should also check that each image is ARGB and that a corner pixel away from any drawing stays transparent. Comparing against reference images saved from the current renderer would pin the artwork down as unchanged.